The RTF reader ignores the document's declared code page and character set (\ansicpgN, \ansi, \mac, \pc, \pca), a font's own code page (\cpgN), and footnote numbering (\chftn, \ftnstartN). Files from non-Western code pages or with footnotes therefore read back wrongly. The reader should honour these control words.

Today the word header's Word enum has Font, FontSize and FontCharset, but nothing for a font's \cpg, the document's \ansicpg or its character-set word. Those words probably fall into the "ignored" category of the lookup, so high bytes are read in a fixed code page whatever the file declares. \chftn and \ftnstart are likewise ignored, so footnote marks lose their numbers. I add FontCodePage, CodePage, CharacterSet, FootnoteMark and FootnoteStart. The word table maps \ansi, \mac, \pc and \pca to code pages 1252, 10000, 437 and 850.

The character-set words take no parameter, so the code page has to travel inside WordInfo. The unsigned char byte field cannot hold a code page, so I widen it to std::uint16_t, rename it value, and let it carry either the Byte word's byte or the CharacterSet's code page. A separate field would work but would carry dead data for every entry. Every reader of .byte then needs updating to .value, and that still needs a look. Tests should pin down that \mac text decodes through 10000, that \ansicpg overrides \ansi, that a font's \cpg takes precedence, and that footnote numbers begin at \ftnstart.